Drawing surfaces currently re-plot the trajectory by reading the track store themselves. Every surface, even one that only prints text, has to handle the track store's layout and its bookkeeping of how far the points have been checked. The surface should instead receive only the finished dots, each with its position and colour, and plot them. Each dot must still be checked once to fit a picture's coordinates, and a new track must drop the old dots. A run that starts counting its points from 1 again over an old track must not keep dots from the points it replaces.

Today `replotTrack` walks from `track.drawable + 1` to NT and passes each coordinate through `ToSingle` only to check it, moving `drawable` forward. It then calls `canvas.plotTrack(track, nt)`, and the surface reads `TrX1`, `TrY1`, `TrX2` and `TrY2` itself. `StoreStartPoint` bumps `track.generation` and resets `drawable`, and the surfaces probably compare these to decide what they must redraw. The check and the conversion are therefore split between this file and every surface, and a text-only surface still has to stub out `plotTrack`.

I want the track to keep a run of `Dot`s, two per point, carrying the converted coordinates and `kBody1Colour` or `kBody2Colour`. The loop starts at `dots.size() / 2 + 1`, so every point is converted exactly once. The whole run then goes to the surface through the `Pen`, as `pen.dots(track.dots)`, and `replotTrack` no longer needs the canvas. I build both dots of a point before pushing either. If `ToSingle` rejects a coordinate, the point leaves no half pair behind and is tried again on the next update. I prefer this to keeping `drawable` beside a dot cache, because the size of the run already counts the points that are done. `StoreStartPoint` simply clears the dots, and that clear happens before `storePoint`, so a start whose first point cannot be placed still drops the old track.

One edge case needs care. A run continued after a start that failed part-way counts its points from 1 again over the old track. If nothing trims the run, the loop would start past NT and keep stale dots. So in `ScreenUpdate` I cut the run to at most 2·(NT−1) entries after storing the new point. That keeps the dots of the points before NT, and the loop then rebuilds point NT.

Elsewhere, the `Canvas` interface trades `plotTrack` for a `dots` method taking a span. The text canvas can derive from `BlankCanvas` and drop its empty overrides, and the combining canvas forwards `dots` to its image. `Pen` needs a `dots` method, and `TrackStore` loses `generation` and `drawable` in favour of the dots vector. The surfaces that used those fields still need a look. Tests should pin down several things. After a start the run is empty, and after n updates it holds 2n dots in body order and colour. A rejected point adds nothing and is retried. A run whose NT falls back to a smaller value shrinks its dots to match.